Many printing tests repeat the same two-line setup: create a `RecordingPrinter`, then call `test::charMillimetres(printer, n)` to fix the character size. This is noise in every label, envelope and group-list test, and it is easy to forget the second call. The tests should get a recording printer with a given character width in one step. What each test checks stays the same.

In each test I declare a `RecordingPrinter` and then call `test::charMillimetres` with 4 millimetres for the label tests and 5 for the envelope and group-list tests. Nothing in between uses the printer, so the two statements are really one idea: a recorder whose characters measure n millimetres. I'll add a test helper type, `test::CharPrinter`, that takes the size in its constructor and is still usable as the recording printer. That way `failAt`, `printedTexts`, `linesOfDocument`, `documentsAborted` and the rest keep working unchanged. I prefer a small subclass with a constructor over a factory that returns a `RecordingPrinter` by value. The recorder may not be copyable or movable, and a type reads naturally at the declaration.

The constructor must apply the same setting `charMillimetres` applies today. Otherwise the label positions and sheet-break expectations shift, for example the `24 * 5 + 7` failure point on the second sheet. The helper itself probably needs no new test. The existing expectations already pin the geometry. I'll switch every call site, including the envelope and `GroupListPrinter` tests, and I need to check whether `charMillimetres` still has other users before I keep it or drop it.